The comfort report measures how the camera turns, how far the horizon rolls, the vertical bob and jerk. It says nothing about the eye moving horizontally. When a vehicle's inertia throws the view forward and back, or the head bob sways side to side, the report misses it completely, though it can be just as unsettling. The report should give a figure for the largest sideways or fore-and-aft slide of the eye, in centimetres, next to the existing figures. The reading guide should explain what the new figure means.

The trace reader in this file builds a comfort::Motion from the trace columns today. For each frame it takes pitch, yaw and roll relative to the gameplay camera, wrapping the angles, plus the vertical offset `cam_z - game_z`. It also sets the counts and moving flags. Horizontal position is ignored. The report table's columns() list ends with the bob and jerk figures, and kHowToRead describes only those.

The analysis side now gives Motion the fields `east` and `north`, in metres of world horizontal, and gives Figures a `shiftPeakCm`. It computes them by running the same running-mean residual that the bob uses over each horizontal axis. So my job here is to feed those vectors and show the figure. For each frame I read `cam_x`, `cam_y`, `game_x` and `game_y` and push the differences `cam_x - game_x` and `cam_y - game_y`. The name `gy` is already used for gameplay_yaw, so game_y needs another name. I'll call it `gy2`, which is clumsy but keeps the existing declarations as they are. The offsets are plain linear quantities, so they need no wrapping.

The seat's constant offset from the gameplay camera cancels out in the residual, so a raw difference is fine here. I don't need to subtract anything myself. The figure is read on every counted frame, not only moving ones, since vehicle inertia happens while seated. I add a column "slide cm peak" with one decimal, like the bob peak-to-peak. I also extend the how-to-read sentence so that slide is listed after jerk and explained as vehicle inertia and the bob's sway. Every recorder must now write the four position columns. Older traces probably lack them, and how `t.column` behaves then still needs a look.

The tests' trace helper has to fill east and north, with zeros, so the vector sizes match. The sine test should expect no slide. A new test should put a constant seat offset on both axes plus a short forward pulse. The peak should come out as the pulse minus its share of the running mean, and the bob should stay at zero.